Opening a large picture fails even when it is smaller than a canvas the program can create itself. Anything Qt's image reader would have to allocate more than its default limit for is refused as "too large", although it is within the program's own maximum canvas side and memory budget. Such pictures should open whenever they pass the program's own size and memory checks. A picture really beyond those checks should still get the clear "too large" message. Loading should leave the reader's global allocation setting as it was afterwards.

Right now fits_in_memory does three things. It rejects sizes with a side beyond MainWindow::max_canvas_side, and it rejects a decoded size plus converted copy above picture_memory_budget(). It also rejects any decoded size above QImageReader::allocationLimit(). That last check exists only to give a reason before the reader fails with a bare error, but it makes Qt's default limit, 128 MB, the real ceiling. That is less than the largest canvas the program allows, so pictures the program could handle never load.

I want the program's own checks to decide. So the reader-limit test comes out of fits_in_memory, and the reader's limit is raised just while it reads. An alternative is to call setAllocationLimit once at startup, or set it to 0 to disable it. Both change global state for every other reader in the process, and the second drops the reader's own guard entirely. Instead, a small scoped guard stores the current limit, raises it, and restores it in its destructor, so every exit path from load_canvas_image puts the limit back. The new value is the smaller of the largest canvas decoded at 16 bits a channel (8 bytes per pixel) and the memory budget, shifted to megabytes. The guard raises the limit only when the saved value is non-zero and lower. A saved 0 means no limit, and a higher value was already chosen by someone, so both stay untouched. The guard is non-copyable so the restore happens once.

A test should load a picture whose decoded size is above the default reader limit but within the budget and side limit, and check that it succeeds. It should also check that QImageReader::allocationLimit() afterwards equals its value before the load, on success and on a failed read. An oversized picture should still report the "too large" reason.